The baseline-shift dialog has no way to copy a baseline-shift table from another font. The user has to re-enter every shift by hand, which is tedious and error-prone when fonts are related. The preview is also only a picture: the user can't set a shift by pointing at it. I want to import another font's table into the current font's own table. If the chosen table can't be read, the font's existing table must stay untouched. I also want to drag the reference line in the preview to set the shift value directly.

Today the header declares only an owner-drawn preview. OnDrawItem fills the item rectangle with white, builds the glyph-to-client matrix, flips it upright, paints the private glyph and draws the line for the value in IDC_SHIFT_VALUE. There is no mouse handling and no import path. The kerning dialog already has a take-over through a table-file chooser, so I am mirroring it here with a new OnTakeOver. It picks a "wbs" file from the kerning folder and first probes that the file opens, so a listed but unreadable table returns early. It then reads the table through a temporary GeneralFont of that name, resets this font's shifts, copies them in, writes the font's file, rereads it, sets tableChanged and reloads. A test should mirror the kerning one: a name listed without a readable file keeps the old table.

For dragging, I subclass the preview as a CMouseEventButton and route its BN_CLICKED to OnPreviewEvent. I track the drag in dragging and dragValue. I factor the matrix into a public PreviewMatrix and make glyph public, probably so tests can compute expected client points. LineEnds and DrawLine draw the line for a given shift. ShiftAt maps a client point back to a shift rounded to a tenth, and tests should pin that rounding too.